The toolbar tests repeat the same ritual in several places whenever they check the hint a bar gives over an item. Each copy turns shortcut-in-hint on, finds the item's viewer, builds a hint info at its corner, sends CM_HINTSHOW and then restores the setting. Item creation is duplicated in the same way: create, then set the caption. A demo test in the items suite also largely repeats the toolbar demo with the theme menu open. I want the toolbar tests shorter and the hint probing shared, so a future fix lands once. I also want the redundant items-suite demo gone.

Today `BitmapHintCarriesTheShortcut` and `DemoMenuBarWithTheThemeMenuOpen` each do the same steps by hand. They read `Application->GetHintShortCuts()` and force it to true. They take the viewer's `BoundsRect` from `GetView()->Find(item)` and put `CursorPos` two pixels in from its top-left corner. They `Perform` `CM_HINTSHOW` with the address of a local `THintInfo`, then put the saved setting back. The only real differences are which bar and which item. Besides that, the demo test builds its submenus and plain items with two statements each: `Create(Form)` followed by `SetCaption`. `AddItem` in the fixture already does the same thing for `TXtItem`, but it also adds the item to `Bar`, which the demo cannot use because it fills other bars.

I'll add a static fixture helper, `HintOver(bar, item)`, that takes the bar and item, does the save/force/probe/restore sequence and returns the filled `THintInfo` by value. Passing the bar explicitly matters: the demo probes `tools`, not the fixture's `Bar`. Returning by value keeps the call sites to one line and lets them bind `info` as const. I keep the exact probe point, left plus 2 and top plus 2, so the assertions on `HintStr`, `HintWindowClass`, `HideTimeout` and `HintData` see the same input as before.

For creation, I'll split `AddItem` into a template `NewItem<T = TXtItem>` that creates and captions, and keep `AddItem` as `NewItem` plus `Bar->GetItems()->Add`. The template covers `TXtSubmenuItem` for the File and Theme menus, and the default covers the Greek and Chinese items. `TXtThemeGroupItem` has no caption set, so it stays a plain `Create`. I considered giving `AddItem` a bar parameter instead. But the demo adds items to several containers, including a submenu via `Add`, so separating creation from placement is the cleaner cut.

There are some edge cases to keep. The helper restores the shortcut setting right after `Perform`, so it leaves application state untouched as far as that setting goes, just like the inline code did. If `Find` returned null the helper would fault, but so did the original code, and both tests have shown the form first. Both tests still look up the viewer themselves (`viewer`, `open`) before the probe. They probably use it further down for rendering the hint bitmap, so I leave those lookups in place and only replace the probe block.

In the items suite, `DemoWindowWithTheThemeMenuOpen` builds the same File/Theme/Greek/Chinese set on a plain toolbar. Its hint expectation depends on whatever `GetHintShortCuts` happens to be, and it pops the theme menu to count generated radio rows against `RegisteredThemes()`. The toolbar demo already covers the menu bar with the theme menu open and checks the hint with shortcuts forced on, which is the deterministic variant. So I'll delete the items-suite copy. I still need to confirm that the theme-row count and the screenshot it saved are asserted somewhere else, or accept losing them; the toolbar demo probably covers the popup, but I'll check.

No production code changes, so the tests themselves are the spec. Both toolbar tests must still expect "Open (Ctrl+O)" from the shared helper. The bitmap test must still see `TBitmapHint` as the window class and `BitmapHintHideTimeout`, and the demo must still get `XtHintBitmap` as `HintData`. Passing unchanged is the evidence that the helper faithfully reproduces the inline sequence.